The crop, trim and watermark preview dialogs each tear down their embedded player in the destructor with the same sequence of calls copied three times. I want this shutdown done once and shared, so the dialogs cannot drift apart and a fix to player teardown lands everywhere.

Today TfrmCrop's destructor stops previewTimer_, sets stopped_, and then does what TfrmTrim and TfrmWaterMark also do by hand. It turns the hook off on player_ with SetHook(false), calls Stop(true), and clears OnHook, OnPosition, OnState and OnFileOpen. Because the code is copied, any change to teardown order or to a new callback has to be made three times. I am moving that sequence into a shared DetachPlayer(player_) in tools/preview_transport.h, which the other dialogs are picking up along with the transport helper. The order has to stay the same: unhook, stop, then null the callbacks.

In crop, the timer stop, the stopped_ flag and pan1->SetPlayer(nullptr) stay where they are, around the call. I am not moving crop's play, pause or seek wiring onto the transport helper yet, because its controls probably differ and that needs a separate look. A test should destroy each dialog with a file open and check that no player callback fires afterwards.